When the serial instrument port is closed or drained before a run, anything it has received but not yet handed on is thrown away. That includes lines about a run, such as finished samples, so results the instrument already sent can be lost when the port closes or hits an error at the wrong moment. Received lines should go through the same disk journal the other ports use. A run line that arrives while the port is closed, or that predates a drain, should wait there for whoever takes lines next. Other stale lines can still be dropped.

Today SerialInstrumentPort drives its own QSerialPort, m_serial. The constructor connects readyRead to PublishReceived with whatever readAll returns, and connects errorOccurred to OnError. Open sets the port name, opens it, and sets the baud rate, eight data bits, no parity, one stop bit and the flow control from SettingA. If any step fails it closes the port and throws a ComError that wraps errorString. Close calls ForgetReceived, then flushes and closes. PrepareForRun waits up to nDrainMs for pending writes, clears the input buffer, reads and discards what is left, and calls ForgetReceived again.

That discarding is the problem. A line the instrument sent just before a close, a drain or an error is lost, and nothing separates a harmless chatter line from a run line that reports a finished sample. PortBase now takes bytes through an intake backed by a ReceivedJournal shared per path. A run line is published inside a ReceivedJournal::HandingOn, so its record leaves the journal only while the system object handles it. The serial port should get that same protection rather than keep its own forgetting path.

I plan to move the device handling out of this class into a line-level object, m_line. It is built with Journal(), a receiver object and two callbacks: one per taken line, carrying a stale flag, and one for failures that carries a reason string. Open hands it the device name, baud rate, flow control and description, and it returns an empty string on success or the reason for failure. The ComError text keeps its "%1 cannot be opened: %2" form. Close, PrepareForRun and Send become calls to Close, Drain and Send on it. The receiver probably lets reading happen away from the thread that owns the port, though I still need to check how it is wired. I could keep m_serial and only replace the readyRead handler, but then the drain and close paths would still discard bytes in this class. I want one place to decide what becomes of received data.

The publishing rule in OnLine is this: publish through PortBase::PublishTaken only while the port is open, and only if the line is not stale or is a run line. A line that arrives while the port is closed is not published. If it is a run line it stays in the journal for the next taker. A stale non-run line is dropped. A stale run line is still published, because losing results is what this work is meant to stop. OnFailure keeps the old behaviour of ignoring failures while closed. Otherwise it prefixes the description, closes the port and publishes the failure. The old filter for NoError and TimeoutError presumably moves into the new object, and I should verify that it does.

Tests should pin down several behaviours. A run line received after Close is not published but is still in the journal, and it gets published later. A stale non-run line produced by a drain is not published, while a stale run line is. A failure reported while closed publishes nothing. An open failure carries the underlying reason in its message. Send should still append a newline.